The hatch page keeps its hire list and friend list as bare pointers, and the main window keeps its sub-window the same way. Each close site has to delete the child and reset the pointer by hand, and the tests do the same. This is easy to get wrong: a close path can leave a dangling pointer, or a resource such as the hired friend's drawer can be released twice. I want each of these child windows held in one owning slot that can be read and closed by itself. The hatch tests should then drive and check windows only through that slot.

Today the hatch tests reach into the page's raw members, `m_pSlaveWnd` and `m_pFriendWnd`, and dynamic_cast them to check which list is open. To tear the page down between cases they call `Wnd()->DeleteChildAndReset(Wnd()->m_pSubWnd)`, so the test itself decides how a child is removed from its parent and how the pointer is nulled. That is the same manual pattern the production code repeats at every close site. A missed reset in any of those places is the kind of bug that leads to double releases.

The page and the main window are moving their child windows into owning slots. So the tests have to stop naming the raw pointers. Where they inspect a child, they read it through the slot's `Get()`. Where they tear down, they call `Close()` on the sub-window slot. I keep the assertions themselves unchanged, because the behaviour they pin down is the point: the refactor must not change when a list opens, when it is replaced, or when it goes away.

I considered leaving the tests on the raw pointers, with the slot as a thin wrapper around them. That keeps two ways to close a window alive, and the manual one is the one I want gone. Having the tests call `Close()` also exercises the slot's own teardown path rather than bypassing it.

The cases that matter most are the transitions:
- Selecting a second incubator must replace the open hire list, not stack a second one. The test checks that the new list has incubator 1 and sits at the front of `m_lstChildren`.
- The hire reply must leave the slot empty.
- The view-only list closes itself through `kNotifyClose`, and the slot must read null afterwards.
- The friend button toggles the friend list on and then off again through the same slot.

For drawers, closing the window must bring `LiveDrawers()` to zero. In the hired-friend case, the drawer has already been released once through treat-well. Closing the window afterwards must release nothing a second time, so the count stays at zero.

Other places change with this. The friend-list fixture's helper reads the friend window through the slot too. Its teardown uses `m_SubWnd.Close()`, though one check in that file probably still reads `Wnd()->m_pSubWnd` directly, which I should look at. The beast window tests also switch their teardown to the slot. That file probably no longer needs its separate `ToggleSubWindow` call before deleting, but that deserves a look. The production headers for the hatch page and the main window need the slot members. Every remaining `DeleteChildAndReset` on these children in the window code needs a check.

Afterwards the tests should still pin down the following:
- After each close path — hire reply, close notification, second friend-button click, explicit `Close()` — the slot's `Get()` returns null.
- A replacement leaves exactly one list, at the front of the children.
- Drawer counts return to zero without going negative.
- Closing a slot that is already empty should be harmless, since the loop-based tests call `Close()` at the end of each iteration whatever state the window is in.